The fake platform used in tests cannot simulate a missing folder. Reading or writing a file inside a folder that doesn't exist should fail with the "path not found" error. That lets us test how the code reacts when a target or source folder is gone.

Today FakePlatform fails a read with error 2 when the file key is absent or is a directory, and with access denied when the path is in deniedPaths. Writing creates the file unless the path is in deniedPaths or the existing entry is read-only or a directory, which gives access denied. Nothing models a parent folder vanishing, so a write into a nonexistent folder silently succeeds. The real system reports error 3, "系统找不到指定的路径。", in that case. I'll add a public missingFolders list next to deniedPaths that tests can fill. A private helper will reject any path whose normalized Key starts with a listed folder's Key plus a backslash.

The helper runs first in ReadFileBytes and OpenForWriting, so a missing folder outranks not-found, denied and read-only. Requiring the trailing separator matters. It keeps "C:\a" from matching "C:\ab\x", and the folder path itself is not blocked. Nested paths are covered by the prefix test. Paths are compared through Key, so they probably match case-insensitively, but Key needs a look to confirm that. Other entry points such as FindOrdinaryFile may need the same check later. Tests should pin down error 3 for both read and write, no match for a sibling folder whose name shares a prefix, and the error winning over a denied path.